Fitting a picture to the display now goes through the file loader and a pixel pick. The old in-memory fitting entry point is going away, so the artwork test that checks built-in pictures need no shrinking on common screens no longer builds. It should check the same thing again.

The artwork test loads each built-in picture and calls FitPictureToDisplay on it with each common screen size. It then expects the image's size to be unchanged. FitPictureToDisplay and FittedPictureSize are being dropped from the fitting code in favour of FittedPick, which plans the fit for a size and fills a PixelPick with the chosen column and row indices. Only the size matters here, so I don't need to build an image. I ask FittedPick for the picture's size on each screen and compare the pick's column and row counts, as a wxSize, against the picture's own size.

That makes the picture const, since nothing modifies it now. The ASSERT on FittedPick still catches a size the fitting refuses. The screen dimensions stay in the failure message. A fitted size differing from the original still fails as before. I should check that this file includes the header that declares FittedPick and PixelPick.